The contract view form (合同信息查看) is to run on the shared contract record form, but that form always reports errors its own way. When the submit/flow button's checks fail, the view needs a context line with the error code and description instead of the "错误号" message. When sending the OA approval file fails, it needs the error description alone. When its own-route contract flow fails, it needs the same "number|description" prompt the OA file flow uses. The record form's messages must stay exactly as they are. Without this, users of the view see the wrong error dialogs.

Today the catch in Command9_Click always calls common::ErrorNumberMessage and returns. SendOaApprovalFile always builds sp.oaErrorContext followed by "错误代码：", the number, "错误描述：" and the description, shown as an Information prompt under kSystemTitle. ShowOaFileFlow shows an untitled, icon-less Ok prompt of info.number, "|" and info.description, while ShowContractFlow uses ErrorNumberMessage. All three are fixed for every form that uses ContractRecordForm, so a second form with different messages cannot reuse them.

The form is already driven by a profile. Other per-form behaviour, such as the plan category, plan mode and plain suspend messages, is being moved onto it, and SubmissionProfile (sp, m_profile.submission) already carries oaErrorContext and rebuildButton. So I add three error-report settings to SubmissionProfile: a submit error context string, a flag for description-only OA errors, and a flag to show own-route flow errors in the flow form. Each one defaults to the record form's current behaviour. Subclassing or virtual hooks for three message choices would be heavier than the profile pattern the code already follows. An empty submitErrorContext means the old "错误号" form. A non-empty one goes to common::ErrorCodeMessage together with the exception.

The "number|description" prompt is needed in two places, so I move it out of ShowOaFileFlow into a small helper in an anonymous namespace. The helper restores the cursor first, as the old inline code did. ShowContractFlow calls it when the flag is set. In Command9_Click I call restoreCursor before either message, so the wait cursor is back before the dialog appears. I still need to check whether ErrorNumberMessage already restores the cursor on its own, but calling restoreCursor twice should not matter. The view's profile function, in its own file, has to set the three fields.

A test should check that a default profile gives the same output as before for all three paths. It should then check that with the settings on, a submit failure goes through the context-line form, and the OA prompt text is exactly info.description with the same title and icon. It should also check that a contract-flow failure produces the untitled "number|description" Ok prompt.